When a program stops, the close requests still owed to the router are sent, but the wait before each copy is counted again from the first copy's time. The waits pile up, so stopping takes far longer than the intended spacing. Stopping should keep the copies at their times and finish about a second after the first.

When a program stops with keep_spacing set, highstate_flush_closes loops over the remaining copies. Before each one it calls udp_pause_ms for next_close_due() ticks. The fine timer is stopped and the fine clock does not move while the program sleeps. So next_close_due() probably still measures from the same starting point on every pass, and each pause repeats time already slept. The pauses grow instead of staying at the gap between copies. I will keep a running count of ticks slept in the loop. Each pass sleeps only what is still left, next_close_due() minus that count, and only when it is positive. I prefer this to restarting the fine timer or moving the clock during the flush, because the loop is meant to block.

The fake udp_socket_pause currently does nothing, so a test cannot see the waits. I will have it record each pause and add fake_udp_take_pauses to hand the list over. The new test reaches the connected state, settles, and clears the recorded pauses. It then calls highstate_abandon_router and checks three things: HIGHSTATE_CLOSE_COPIES copies reach the router, the pauses are four steps of 250 ms, and the state ends at HIGHSTATE_IDLE.